In the end-to-end match test, both game clients share one private X display, so they also share one pointer. One client's game then hovers wherever the other client last left the pointer, which makes the run behave differently from two real players. Each client should get a display and pointer of its own, still kept apart from other tests.

Right now the test keeps a single const testsupport::PrivateDisplay alive for its whole body, and both spawned clients draw on it. Its comment says it holds "the two clients' pointer", and that is the flaw: with one X server there is one pointer. Whatever one client does with the pointer leaves hover state in the other client's game. Two real players never interfere like that, so the test is exercising something other than a normal match.

My fix is to keep an array of two PrivateDisplay pointers and create one just before spawning each client. The comment says DISPLAY names a display while that display lives, so the Spawned process probably picks up the most recent display when it starts. Creation order therefore matters, and each display has to stay alive until the clients finish. That means holding them in the array rather than in loop locals. The LocalMatch fixture has the same shared-display setup and gets the same treatment, with StartNewcomer taking the client's index. What should stay true afterwards is that both clients still finish the match and agree on its result, each on its own display.